The CLI's `--version` output is built from the `VANTREL_VERSION` macro, so it reports whatever the CLI was compiled with rather than the version of the library it actually runs against. `vantrel_cli --version` should report the library's own version string, still prefixed with "vantrel_cli ".

Today `describe` passes "vantrel_cli " + VANTREL_VERSION to `set_version_flag`. This means the CLI's build has to see that macro itself, and the version shown is the one compiled into the CLI sources. The library is now getting a `version()` function in the vantrel namespace that returns VANTREL_VERSION from inside the library. I will include "vantrel/vantrel.h" and call `vantrel::version()` instead. That keeps the macro as a detail of the library build. It also ties the reported string to the library the CLI is linked with.

The function returns a `const char*`, so the existing concatenation onto `std::string("vantrel_cli ")` still works without further change. The other option is to keep defining the macro for the CLI target. I reject that because two definitions can drift apart. Once nothing else in the CLI uses VANTREL_VERSION, the build setup should probably stop defining it for that target, but that still needs checking. A test should assert that `--version` prints "vantrel_cli " followed by exactly what `vantrel::version()` returns.